The reactor-count sums break far in a tail. A term too small for the extended range raises an engine error instead of counting as nothing. A cut-point at or above the sample size can give a sum a few bits short of 1. Those sums should come out 0 or exactly 1, and the header should say so.

Today each term source's Next hands back the engine's probability unguarded. For a large sample, a count far from the mode probably throws for lying below the extended range, even though it cannot change the rounded double sum. SweptSums::UpTo also sums every term for c >= n. Rounding each term, or the one-pass approximation's own deficit, can leave that sum just under 1, and its high terms can underflow too. I plan to wrap every source (one-pass and term-by-term, diseased and disease-free) so an underflowing term counts 0. UpTo will return exactly 1 when c >= n, after the existing c < 0 check.

The header comment must state that contract, and that FindCutPoint alone still reports the engine's error. DiseasedUpTo's comment also needs a note that units not diseased are tested with SpDiseased when it is set. Tests should pin down that DiseasedUpTo returns exactly 1.0 at c = n, that a deep-tail sum returns instead of throwing, and that c < 0 still gives 0.